When the cashier confirms the letter of a payment whose proposed number another station has already saved, the form should replace the proposal with the next free number and tell it once, right away, naming the final number. Today that notice comes from inside each renumbering step, so one check can show more than one notice, or one that is not final.

Today `renumeraPropuestaTomada` re-proposes the number, builds `NroAsignado`, and, unless `Grabando` is set, shows "El numero asignado es: " and clears it. `reglaLetra` calls it at the top of every pass and again in the loop's break condition. `reglaDetalle` calls it on each retry. So outside a save, every renumbering pops its own message box. That is probably one too many when more than one is needed, and an early one can name a number that a later pass then replaces. I want renumbering to only record the number. A separate `avisaNumeroAsignado` will then tell it once the loop is done, and only if something was renumbered. It stays silent while `Grabando` is set, or when `NroAsignado` is empty, so a save still reports after it finishes, as before.

In `reglaLetra` I call the renumbering once before the loop and keep track of whether any call renumbered. `reglaDetalle` changes from early returns to breaks, so the notice runs before it returns. A test has another station save the proposed number, then press Return on LETRA with one OK answer queued. It should pin down exactly one dialog with the text "El numero asignado es: 0001 " followed by the next number and "X". It should also check that NUMERO holds that next number and that `HuboError` stays false.